In the reverse vector grid, objects created during the session but not yet committed are listed newest first. The one just added ends up at the top instead of at the bottom next to the add row. New rows should keep creation order, with the latest as the last row.

Right now add_nascent copies db->NewObjects() into a local vector and walks it with reverse iterators. Each later object is therefore handled before the earlier ones. Assuming rows are appended in the order the loop visits them, the newest object lands first. That feels backwards to the user: someone who clicks the add link expects the new person to appear at the end of the list, right above the add row. The filters stay as they are: current_, deleted objects, objects of another class, and keys already in keyRow_ are all still skipped.

The fix is to iterate NewObjects() forward with a range-for over the returned container, which also drops the needless copy. I'll add a short comment saying that oldest-first is on purpose, so nobody flips it back. A test should create two nascent objects, reconnect, and check that the names come out in creation order, with the second one as the last data row before the add row.